Several commands in the main window do nothing when you use them. The toolbar Print button, the delimited-export item (Create DB ASCII), the two delimited-import items (From Screen and From File), the multi-database insert item, Table Attributes and List View are all wired to empty handlers. Each one only carries a comment saying it "comes with" some later feature. Those features now exist, so users who click these items get no response and no error. They should run the printing, delimited text, multi-database insert, table view and list view commands, so the main window offers everything it lists.

In the main form's source, most event handlers are one-line members that forward to a free function of the same name in a workspace module. Some of them set up an environment first, as the SQL append handler does with tablePageEnv() and the editor handlers do with MakeEditorEnv. BitBtn_PrintClick, MenuItem_CreateDBASCIIClick, MenuItem_FromScreenClick, MenuItem_FromFileClick, MenuItem_MultiFromScreenClick, MenuItem_TableAttributesClick and MenuItem_ListViewClick are still empty stubs. The "comes with printing", "comes with delimited import" and similar comments mark them as placeholders.

The cause is that the form was wired before the modules behind these commands were ready. The printing, delimited text, table view and list view modules now exist with their headers: Printing.h, DelimitedText.h, TableView.h and ListView.h. The benchmark for delimited export/import and for list view sorting already includes DelimitedText.h and ListView.h, so those entry points are in place. What is missing is the call from the form.

I'll follow the existing pattern of one-line forwarders, each calling the global function through the :: qualifier. The question is what to pass. The print, multi-insert and page-switching work needs the whole window: other pages, the page control, and the dataset members such as Table and Query. So the free functions probably take TForm_Main& and I pass *this. Building a narrow env struct like TablePageEnv would be tidier, but these commands reach across pages. ShowCommandLinePage, for example, takes the form so it can flip to the command-line tab and run PageControlChange. A narrow env would just grow until it matched the form. I'll check each header's signature before passing *this. Print and MultiFromScreen seem to care which control fired them, so those two keep the Sender argument and pass it on. The export and import items, Table Attributes and List View don't need it.

Some stubs stay empty on purpose, and I'll leave them alone: BitBtn_gen_nodeClick, MenuItem_BuildDataClick, BitBtn_RshExecuteClick and MenuItem_DefaultNullsClick. MenuItem_LoadSelectedTablesClick still waits on copy tables. Only the stubs whose features now exist change.

Related work in the same area: ShowRecord now returns bool, so callers such as the list view can tell whether a record could be shown or the page went empty. editLiteral now sends text fields as stored rather than as the possibly upper-cased control text, which matters when exported or imported values are compared. ShowCommandLinePage is new in the page-mode helpers, probably for import commands that end on the SQL page. I need to make sure every free function I call is declared in the header I include and that its argument types match. A forwarder that silently binds to the wrong overload would bring back the do-nothing behaviour.

Tests should trigger each of the seven commands through the form, not through the free functions. They should check that something happens: a delimited file is written from the found records, an import inserts rows, the list view opens with the found set, and Table Attributes shows the table view. Edge cases worth covering are an empty found set, no current database, and import text with quotes and the delimiter inside values, as the benchmark's O'Hara | x names do. The benchmark's bounds also need to hold: import within 1.5 times a bare ODBC loop, and the 50,000-record list view at most 15 times the 5,000-record one.